When a host sets the dry/wet control only in its first processing block after a start (an LV2 host does this), a dry-only mix still lets wet sound through for a moment. The mixer starts from whatever proportion was in force when it was last set up and glides to the new one, so the opening blocks blend in converted or warm-up audio that the user asked not to hear. A dry-only mix must carry no wet sound from the very first block, however late the host delivers the setting.

Right now rebuildMixerAndDelays builds the DryWetMixer, sets its wet proportion from wetProportion(), then prepares and resets it. The reset fixes the proportion the mixer glides from. The comment there relies on the setting being final at rebuild time. That holds when a parameter arrives before prepare, but an LV2 host first writes the value inside the first block. convertBlock then calls setWetMixProportion with the new value, and the mixer ramps towards it from the stale one. For a dry-only setting that ramp lets wet samples through before the latency has passed.

The fix is to fix the mixer's starting point from its first block, not from the rebuild. I will set a freshMixer flag at the end of every rebuild. In convertBlock, right after setWetMixProportion, if the flag is set I reset the mixer and clear the flag. At that point nothing has been pushed into its delay line or queue, so the reset only settles the smoothed proportion at the first block's value and loses no audio. The rebuild itself can then start at 1.0, because the value it holds there no longer matters. wetProportion is left with only the call in readBlockSettings, so I will fold the division by 100 in there and drop the helper and its declaration. That also drops the jlimit clamp. The dryWet parameter's range probably keeps values between 0 and 100 already, but I should check that before relying on it.

The AudioRoad test that checks nothing converted plays before the latency has to set dryWet after prepare and the voice load, as an LV2 host does. Otherwise it never exercises this path. Once moved, it should show pure dry output through the latency, for every rate and start kind.